The test helper that auto-answers message boxes sometimes leaves a box on screen and the test hangs. This happens when a box sits under one that has just closed, or when the box ignores its Enter. Tests need every box answered reliably, including the same box appearing again later.

Right now Tick finds the top #32770 window and returns early if it is missing, hidden, disabled, or the same as s_last. So once a box has been answered it is never touched again, even if it is still up because its Enter went to another window. A box left behind when the one above it closes may also not have the focus yet, so the simulated keys miss it. And s_last is never cleared, so if the same HWND comes back after there was no box, it gets skipped.

My plan is to reset s_last whenever no usable box is found. Before sending any keys, I make the box active if GetActiveWindow shows it isn't. If the box is still s_last, I press Enter again, but only when AnswerNo is false. Sending Right again in the No case would move the selection past No. The Shown count still goes up only on a new box. A test should check that a stacked second box gets answered and that Shown counts each box once.